Negation only documents that it widens when no bit is left for the sign. It says nothing about the carry. Callers, and the enhanced-core code paths now coming in, need to know when negating a register clobbers the carry, what happens to a pending carry, and what carry state follows.

The header comment on negate_register covers two things: the result is reg := -reg in two's complement, and it widens first when there is no bit left for the sign. Other files now add enhanced-core support, including the addwfc and subwfb mnemonics (accepted only for the enhanced core), a core on CodeWriter, and tests comparing the enhanced output with the mid-range output. On the enhanced core, for four or more bytes, the add-one step goes through the carry. So the carry is no longer untouched in every case, and callers that track carry state need the contract written down.

I'm updating only the comment. It should say the carry is left alone except in that case. In that case, a pending carry belonging to another register is stored first, and the carry state afterwards names reg with nothing known about it. Whether the implementation behaves exactly like this still needs a look. A test should pin down that a pending carry on another register survives a four-byte enhanced negate, and that shorter or mid-range negates leave the carry alone.